The model checker reports a missing [Pulldown]/[Pullup] error only for push-pull drivers, so open drain, open sink, open source and ECL models that lack the I-V table they actually need pass without complaint. Each driver type should be checked for the table it requires. The error should name only the missing requirement for that type, and the message description should say which types need which table.

Today CheckModel raises DriverNoIvTables only when pushPull is set and either [Pulldown] or [Pullup] is absent. Every other driving Model_type escapes this check. That includes open_drain, open_sink, open_source, their i/o variants, and the ECL types output_ecl, i/o_ecl and 3-state_ecl. An open-drain model with no [Pulldown] cannot describe how it sinks current, yet it goes through silently. I will derive two requirements from the type string. needsPulldown covers push-pull, ECL, and the open drain and open sink types, because all of these sink current. needsPullup covers push-pull, ECL, and the open source types, because all of these source current. I want these derived requirements rather than simply widening pushPull, because pushPull probably drives other checks too.

One error fires if either required table is missing. Its text names exactly what the type needs: both tables, or only [Pulldown], or only [Pullup]. An open_drain model with [Pullup] but no [Pulldown] should report "needs [Pulldown]". The description in the MessageTable also needs updating to list which types need which table. Tests should cover the following. An open_drain model without [Pulldown] errors. An open_source model without [Pullup] errors. An open_drain model lacking only [Pullup] stays clean. An ECL model missing either table errors with the "and" wording. Push-pull behaviour is unchanged.